The file meant to hold the five server calls also owns the server's whole lifecycle. It holds the global sample rate and PTT settings, the process-wide instance, the setup that opens audio, keys the rig, loads the code table and can end the process, and the teardown that closes the rig and frees decoders. So the call handlers cannot be built or tested without dragging in audio start-up, rig access and a possible process exit. The call-handling file should hold only the call logic. Lifecycle behaviour must stay exactly as it is.

The file's header calls it "The five server calls", and most of it fits: channel buffers, the command table, status records, and the thin wrappers that forward to `server_instance()`. But it also defines the globals `server_sample_rate` (8000) and `server_ptt`. It defines `server_state::~server_state`, which closes `keyer.rig.rig` and destroys the decoders on channels 2 through 6. It defines `server_instance()`, a deliberately leaked heap singleton, and `server_ptt_problem()`. It also defines `server_setup`, which clears the channels, calls `std::exit(1)` when `init_audio` returns 0, opens the keyer before the thread starts, loads the code table, configures the spectrum, installs the main receiver on channel 2 under `decoder_lock`, and wires the transmitter sink to the audio playback stream.

Because of all that, any test of `server_control` or `server_get_status` against a hand-built `server_state` links the audio, rig and code-table start-up too, plus a path that can end the process. I plan to move the lifecycle definitions as they are into their own translation unit. I won't restructure them, because a behaviour-neutral move is easy to review. I'll keep the comments that explain the non-obvious points: the singleton is never destroyed because the server thread outlives everything, and the keyer opens before the thread so the rig's reply time only delays start-up. Once `std::exit` leaves this file, `<cstdlib>` isn't needed here any more and I'll drop it.

The file still calls `server_instance()` in the public wrappers, so its declaration has to stay visible. It is probably in `server/server_state.h`, but I need to check. The same goes for the extern declarations of `server_sample_rate` and `server_ptt`, and for `server_setup` and `server_ptt_problem`. The new source file has to be added to the build, or the link will fail with missing symbols. Its callers stay the same.

A test should build a `server_state` directly and drive `server_control` and `server_get_status` on it with no audio set up. It should confirm that this links without the lifecycle code. A separate check should confirm that setup still installs the channel-2 receiver and that destruction still frees the decoders.